The engine can only build a ray-step calculation from the three text boxes. A batch command that sweeps temperature, salinity and depth over numeric ranges needs the same result from plain numbers: the same rounding, the same hints and the same first failing box that typed input would give.

Today Calculation::fromTexts does everything inline. It parses each QString with Val inside the lambda that hinted wraps. Salinity and depth then go through toInt16, and deltaD comes from sub16. So an error in one box is caught while that box is being read, and the message names that box. A table sweep has doubles, not text. Turning them back into strings to reuse fromTexts would add formatting and locale issues, such as the decimal comma, and would blur what "as if typed" means.

I'll move the body into a private compute that takes three std::function<double()> inputs. It calls each one lazily inside hinted, in the existing order: temperature, then salinity, then depth. That keeps the first-failing-box rule. fromTexts passes lambdas that call Val, and fromNumbers passes captured values. Salinity and depth still pass through toInt16, which the header should document as rounding half to even. Tests should check that each CSV row of tabella matches what calcolo prints for the same inputs, including error rows.